Some windows, such as the comment window and the table of values, have no button to leave them. Their only way out is the system menu on their caption, and the GTK backend does not show one. Users need a visible close control in each such window that closes it.

Today FormeLiee describes fields, buttons, labels, lists and combos, and the backend builds controls only from those. A form with no buttons, like the read-only comment window, therefore gives the user nothing to click to close it. I am adding a flag to the form model, caseFermeture, that asks the backend for a close box. The backend places it as a fixed-size square inset 2 pixels from the client area's top-right corner, and a click sends WM_CLOSE. That goes through the same path as closing from the caption, so each window's existing close handling still applies. I keep the square's geometry in one shared function next to the model. The backend and the tests compute the same rectangle that way, and the windows that must keep their content clear of it use its width.

Other code has to make room for the box. The comment field's frame shrinks by the box's width plus 4. The table's menu items are laid out in a narrower width, while its menu strip keeps the full window width. Tests should check that the model sets the flag and the field's new frame. A click at the box's center should close the window.